The statistics view and the ID view each carry their own copy of the bounded loop that empties the frame ring on every tick. That duplication invites drift. Both views should drain the ring the same way, capped at the ring's capacity per tick, with each view only saying what it does with a frame.

Today StatisticsView::tick pops frames from m_ring into m_batch in chunks. The total is capped at m_ring->capacity(), and the loop stops early when a pop returns zero. Each frame goes to m_stats.add. IdView::tick has the same loop, where a comment says the cap keeps the tick's cost bounded whatever the traffic, but there each frame goes through m_filter, and frames that fail it are counted in m_filteredOut. Only the per-frame body differs. I will move the loop into one shared helper that takes the ring, the batch buffer and a callback, so both views share the same cap and the same early-exit logic.

A callback taking a const TraceFrame& fits both bodies. The lambda captures only this, and the helper should probably be a template so it does not cost an allocation per tick. The helper has to keep three behaviours: the capacity cap so a busy ring cannot stall a tick, the chunk size of min(left, batch size), and the stop when the ring is empty. A test should push more frames than the capacity and check that one tick takes at most capacity frames and the next tick gets the rest. It should also check that a tick on an empty ring works and adds nothing.